The arithmetic that finds where a statement's line number sits in the proof text is copied into several files: font reset, number painting, statement deletion, the conclusion toggle and double-click handling. The same is true of the check "is this name in a ' a b ' variable list" and of the digit-width count for a number. The copies differ a little in form, which makes them easy to get out of step. I want one shared definition of each, used everywhere, with behaviour left unchanged.

In this file, ResetFonts works out the position of the line-number digits by hand. It takes EndUserComment + 5 when the statement has a comment, otherwise StartLine, and then adds the indent depth StartRule - EndStmt - 4. It gets the width of the run as the length of std::to_string(a). It also has its own ListHas, which searches the " a b " list for the name with a space check on each side, so it avoids building a search string. The other files repeat the same layout sums in PaintNumber, DeleteStmts, ToggleConclusion and RTB_DblClick, and two of them keep a private Digits. If the layout ever changes, every copy has to be found and edited by hand.

The shared header is gaining LineNumberArea(s), which returns Line, Number, End and ToView, plus Digits and InList. So in ResetFonts I take num from LineNumberArea(s).Number, which matches the old sum exactly. I use Digits(a) for the run length and InList in place of ListHas for the FreeVars, ScopedVars and FlagVars tests. I keep depth as its own local, because it still decides whether the number is greyed. ListHas could have been promoted instead, but InList already exists as a public helper in the name-list code. Its find of " " + Name + " " gives the same answer for any well-formed list. One difference: for an empty name, ListHas returns false, while InList searches for two spaces. Tokens in a formula are never empty, so that case should not come up. The InList definitions in the statement-editing file and the name-list file have to become one exported function, and VarListNames needs a single home.

Tests should confirm that the positions of bold and grey numbers are unchanged: for statements with and without a comment, for indented statements, and for numbers of more than one digit. They should also check that free-variable colouring still tells scoped variables from new ones and marks flagged variables bold.